A person's typing is not handled as one piece. When a window opens while someone is typing a number, the window's home hands the keys out as soon as the current run pauses. A person's normal pauses between keys therefore split the number, and part of it goes to the wrong place. On a question, a Return pressed out of habit right after typing a number (or a scan's last key) is taken as the answer. I want a person's typing to go whole to one place and to be judged only once it has really ended. A key that merely ends typing must never answer a question.

Today the key run object tracks two runs, m_run and m_typing, but only m_run really matters for timing. goingOn() and lookedPaused() look only at m_run, and lookedPaused measures against kRunGapMs. So a window's home that keeps keys treats the end of a run as the end of the input. It clears a typing's length, untaken and text after kTypingPauseMs, but not its place, and keyEnds applies it to the copy it has just ended rather than to the live typing. Nothing records how many characters were typed overall, so there is no way to tell whether keys came in since a question appeared.

I am making the typing a first-class run. goingOn and lookedPaused take a typing flag. For the typing, lookedPaused waits kTypingPauseMs rather than kRunGapMs, and it still needs two looks with no key between, so keys waiting in the queue are not cut off. add() now sets lastAt and resets pauseLooks on both runs. keptHere records the keeping home as the typing's place, and typingKeptBy(home) lets the guard ask whether a window's home still holds typing that goes on. pausedTyping becomes a member that also clears the place and records m_countAtPause. On Return or Space, keyEnds runs it on the live typing before ending it, and carries lastStamp into the fresh typing, so the count continues across a Return until there is a real pause. The home then hands out what it keeps once the typing has ended, not on each run pause. Because of that, putInto and the paced output of keptBy lose their purpose and go away. The guard's runPutInto goes with them, and any other caller of keptBy needs a look.

For questions, m_count counts every character, and a window's Show stores the count at that moment. typedSince(mark, stamp) returns zero past a real pause. Otherwise it counts characters since the later of the mark and the last real pause. answersAt refuses an answer on a question when the key is the last press, some characters were typed since the question showed, and at least kBurstMinChars were typed since the pause. Taking the larger of the mark and m_countAtPause keeps typing from before a pause from counting. The unsigned stamp arithmetic matches the existing comparisons. I also factor inRun out of keyEnds so it can be reused.

Tests should cover several cases. A number typed at a person's pace across a window opening lands whole in one place. A Return a moment after three digits on a question does not answer it, while the same Return after a real pause does. One or two digits before Return still answer. The typing's count survives a Return within the pause but resets after one. A real pause clears the typing's place. Finally, lookedPaused for the typing reports a pause only after two looks spaced past kTypingPauseMs.